In the music strip, the translucent blue loop band is meant to sit over the ruler text only. Today it can spread down into the track rows and tint them. It should stop at the ruler, leaving the rows untouched so their alternating backgrounds read correctly.

The strip test already checks that the loop band shows over the ruler text. At (50, 590) it expects loopBlue at 110/255 alpha over black. It also checks beat and bar lines at y 748, and the faint bar line across the rows at (262, 700). Nothing checks that the band stops at the bottom of the ruler. A band drawn with the wrong height, or clipped to the whole strip, would tint the rows and still pass. The drawing code that sizes the band probably needs its vertical extent limited to the ruler, and that needs a look.

To pin this down I add one more probe to the existing expectPixels call at y 748. The probe is at (30, 612) and must be plain kEvenRow. The point is inside the loop's horizontal span, just below the ruler, and clear of beat and bar lines. If any blue reaches the rows, the probe fails.